When the rigctld connection drops in the middle of a transmission, playback keeps going until the end and the loss is only reported at release, sometimes twice. The loss should stop the sound as soon as it is noticed and be reported once. The release message should then say what became of the transmitter and name the rig it reconnected to.

Today check() returns m_lostWhy once the line is Lost. Otherwise it polls the socket in m_fd and reports a closed connection. unkey() calls check() itself before driving the release, and on failure it prefixes that reason to the release-through-new-connection text. Once the player polls check() during the call to stop playback, the same "connection was closed" line would be printed by the player and then repeated at the start of the unkey() message. So I'm splitting the socket poll into a const lossSeen() that also returns nothing unless the state is Open. check() becomes the one that records, in a new m_lossTold flag, that it has told the reason. unkey() uses lossSeen() so it doesn't set the flag, and it drops the "failed; " prefix when m_lossTold is set. open() clears the flag so a fresh call starts clean.

The release messages should also name the rig, e.g. "the release through a new connection to <name> failed (…)", instead of "failed too". The header comment on unkey() needs updating to say it reports the loss only if check() hasn't. Tests should pin down two cases: after check() has reported a loss, unkey() leads with the release text alone; without any check(), unkey() returns exactly the loss, then "; the transmitter was released through a new connection to rigctld at …".